The screenshot tour walks the program through the states a reviewer looks at. It stops at the export dialog and never shows an export while it runs. Reviewers cannot see what the window looks like during a long export. They cannot check that the sphere view and the lens previews follow the pictures being exported, or that the progress display reads correctly in each language. The tour should also capture an export of the cut caught partway through. The open-movies-to-view and panorama-playing shots that follow should stay in order after it.

Today the tour clicks the preview panel's export button once. It waits until the CExportDlg has been shown and closed again, then answers No to the save prompt and opens the panorama movies. Those two states are saved as "10-open-movies-can-view" and "11-view-mode-playing". Nothing exercises a running export. Yet elsewhere the views are now expected to show the exported pictures as they go, which makes it a screen worth reviewing.

I will add a second export right after the dialog shot. Through qvtest::WhenShown<CExportDlg> I set the output field to a file under s.home.Path() and click OK. Then I find the CExportProgress child of the frame and wait until it exists and Percent() is at least 30. That is far enough in that the views have moved on from their starting picture, and still clearly midway. I save that as "10-export-running". Waiting on the percentage, rather than sleeping or cancelling at once, keeps the picture stable whatever the machine speed.

After the shot I let the export finish instead of cancelling it. I wait for Done() with a generous timeout, call OnClickedButton() to close the progress, and wait until ExportRunning() is false. That way the panorama step starts from an idle frame. The limits are 60 seconds to reach 30 percent and 240 seconds to finish, which covers a slow Xvfb host. The later shots are renumbered to 11 and 12 so the files still sort in tour order. The header comment now lists the new state. The exported file lands in the session's home folder, so it needs no separate cleanup, though that is worth a look.

This is not a test, so nothing gets asserted about the picture contents. The RunUntil guards only make the tour fail loudly if the export never starts or never ends. I also need the ExportProgress header included. The scripts/screenshots runner probably picks up files by name. Whether it or anything downstream expects the old 10 and 11 names still needs a look.